Pictures are read by their own code path rather than the one every other data file uses. The header read opens whatever stands at the path, even a device, and only checks afterwards that it is a regular file. The full read refuses symbolic links, although the header read follows them. As a result, a picture that a maintainer links into a package folder fails, and picture files are checked differently from other data. Pictures should be read exactly as other data files are: links followed, nothing but a regular file ever opened, and no open that can hang.

Right now this file has its own `fReadFileHead`. It opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, checks with `fstat` that the descriptor is a regular file, and reads up to the first 64 bytes so that `fReadImageFileSize` can get the size from the PNG header. The open has no `O_NOFOLLOW`, so it follows links. Then `fDecodeImageFile` calls `fPlatformReadFile(path, bytes, IMAGE_MAX_FILE_BYTES)` with the default `followLink = false`, so the whole-file read refuses the same link that the header read just followed. A linked picture passes the size check and then fails to decode. There is a second problem: the local helper opens first and only looks at the kind afterwards, so a device sitting in a picture's place gets opened, and opening a device can itself do something.

The platform layer is getting a single opener. It looks at the path before opening, opens without waiting and without following links unless asked, and checks the descriptor afterwards. It will also offer a head read for data files. So I'm deleting the local helper and its `fcntl`/`stat`/`unistd`/`cerrno` includes instead of patching it. Adding an `lstat` here would only give us a second copy of the rules, and the two would drift apart. The head read goes through the platform call. The whole read passes `followLink = true`, because data files may be links (packages are folders a maintainer fills), while save-folder files stay unfollowed. The comment in `fDecodeImageFile` should then say that the read works like every other data file.

Some edge cases to keep in mind. A file shorter than 64 bytes still gives its head, just fewer bytes. A fifo or device at the path has to be refused before any open. Something swapped in between the look and the open is still caught by the descriptor check. `IMAGE_MAX_FILE_BYTES` still caps the whole read.

The texture loader is moving to the platform's regular-file read too, and it reports the kind of file it refused. So the splash test for a fifo now expects "no regular file (a pipe or a device)" instead of the generic "no PNG picture the game can read". Tests should also cover a picture reached through a symbolic link, which should now decode, and a fifo in a picture's place, which should be refused without hanging.